Opening a saved analysis whose companion database is damaged tells the user it "cannot be read now" and to try again later. Retrying will never help. Only a companion that another program holds, or that a device fails to deliver, deserves that wording. A damaged file, including a damaged previous companion left by an interrupted save, should be refused outright with the reason.

There is also no size limit on the ".zlk" text an open reads. An oversized file should be refused with its size as the reason. A save should never write a file that an open would refuse.

In every refused case, no file and not the open analysis may change.

Today the open treats every companion that will not read the same way. The test I am replacing, AMissingOrDamagedCompanionLeavesTheOpenAnalysisAsItWas, expects a 4096-byte file of 'x' to produce "The analysis (...) cannot be read now." That message names the file and "file is not a database", then says to open it again once the files can be read. That advice is wrong for a file that fails the same way every time. The reading side needs to tell a transient failure from a permanent one. Probably the cleanest signal is the SQLite result code in the error's native code. BUSY, LOCKED, NOMEM and IOERR can pass by themselves. So can an expired read deadline, since a slow device may be faster later. Anything else is the file's own fault. The companion reader records that classification whenever it gives a refusal or a failure, and the open picks its wording from it.

I am not special-casing "file is not a database". Classifying by code keeps views, missing tables and malformed pages all in the permanent class without listing them. Damaged files should read "Unable to open the Access database file (path): reason." A missing last table should read "its table Snapshot of LocDChems is missing." A held file keeps the "cannot be read now" wording with "database is locked".

For the tests, I am folding the old case into one table-driven test. Each case starts from the same state: site.zlk saved with aquifer 12, then new.zlk saved with aquifer 3 and left open. That is the first half of LeaveSaveKilledBetweenRenames, so I am splitting it out as SaveSiteThenNew and having the killed-save helper call it. The cases are:
- missing companion
- held companion: a second connection runs BEGIN EXCLUSIVE, and busy_timeout is set to 100 on the main connection so the test does not stall
- not a database, alone and beside a killed save
- a malformed previous companion beside a killed save, made by writing 0xff at offset 100 (the first page's b-tree type byte)
- a companion with its last table dropped

Recovery must not promote or delete anything when it cannot read. So each case compares every site.* file byte for byte, not just by name, using a QHash of contents. It also checks the analysis rows, after marking them with a distinct facility name, and that the open path and aquifer are still new.zlk and 3.

The size bound is the second gap. Reading the text goes through TextFile::ReadLines, which now takes a byte bound and refuses anything that is not a regular file, since a pipe with no writer would block forever. Anything over the bound is refused as "larger than 1 MiB". The open must name whichever file it rested on. When a killed save left its new ".zlk" beside the old one, that file is the one read and named. In the plain case I drop the companion's save identity, so that only the size can be what refuses it. Appending 1 MiB of newlines pushes either file over the bound. The test checks the refusal text, that no entry moves, and that the oversized bytes are untouched.

Finally, the writer has to honour the same bound, or a save could produce a file its own open rejects. The test that pins this writes 14,000 carried result lines of 81 bytes each. It expects the save to fail before touching anything, with the reason "Its result lines would make the file larger than 1 MiB, more than an open reads." It also expects previousUnchanged and both files byte-identical. Then it saves 12,500 lines and checks that they read back whole and the file opens with no problem.